When the ray test for a point against a circular arc meets an arc whose ends sit exactly on, or very close to, the upright line through its centre (a half circle split at the top and bottom, for example), the crossing count is left undecided. The fast path only accepts arcs with both ends well to one side of the centre. Such half arcs are common, so many point queries fall through to the slower general handling. These arcs should be decided directly whenever the curve really runs on one side between its ends' heights.

Today fit_curve_crossings first rejects points outside the curve's bounding square and marks the result undecided. It then builds the double-precision mat_dcurve_struc and calls mat__trans_dcurve_radius. Only after that does it accept the arc if both ends are more than 4 to the right of the centre (with ccw == up) or more than 4 to the left (with ccw != up). An end lying on the vertical line through pc, or just across it, fails that margin, even though the turning direction alone tells me which side the arc bulges to. The margin is stricter than the geometry needs.

I will let the direction pick the side first. With right = (ccw == up), I only require the ends not to lie noticeably on the wrong side. A cheap integer pre-check on the raw coordinates (isx/iex within 16 of the line) comes before the radius work, so clearly unsuitable arcs skip it. Then a tight check on the double values (within 1 of the line) runs after mat__trans_dcurve_radius, since the comment frames it in terms of the centre as the query sees it, and that call probably adjusts dc. This is acceptable because an end at most a unit over the line leaves the arc within far less than a unit of its ends' heights, so the lo/hi bound that follows still holds. Arcs whose ends share a height are returned undecided at once: there up is meaningless and the arc need not stay between the heights.

Tests should cover half circles in both turning directions, with ends exactly on the centre line and a unit or so across it, against points near the ends' heights, plus an arc with equal end heights staying undecided.